When a battle is paused, its sounds keep playing: engines hum on and shells already in flight are still heard. A paused battle should fall silent where it stands, and each sound should carry on from the same point once play resumes.

Right now `Render` and `Update` in KvBattleStage both just call `sound_->Update()` when sound exists. Nothing tells the sound system that the battle is paused, so every channel stays in whatever state it was in. Stopping the clock freezes the picture but not the audio. The sound system already has a per-channel pause, but channels use it for their own reasons. If I set each channel's pause from the stage, I would overwrite those states and could not restore them. So I want one overall hold in the sound system, checked in `Apply` next to `slot.paused`, that leaves each channel's own pause alone underneath it.

On the stage side, I'll add a small `UpdateSound(paused)` helper that sets the overall hold and then updates. `Render` works out `Paused()` once and uses it for both the panel and the sound. The setter should do nothing when the value hasn't changed, so calling it every frame costs nothing. When it does change, it should reapply only the channels that are taken. A test should run two rovers, pause, and check the level is near zero while paused and heard again after resuming.